The "open a VISA session and ask *IDN?" sequence is copied by hand into this program's reachability probe and into the benchmark's VisaOpenAndAsk. The copies can drift apart, so the cost they represent may differ. I want one shared definition that both use.

Right now the `visa` lambda in main builds its own probe. It opens the default resource manager once into a static, calls viOpen with a 2000 ms timeout, enables the termination character, and sends viQueryf "*IDN?". It returns whether the query succeeded. VisaOpenAndAsk repeats the same lines and then closes the session. Only the probe's copy leaves the session open when the query fails.

I will move the sequence into an inline helper, bench::OpenAndAskIdentity, next to OpenVisa. It returns the open session, or 0 on failure, and closes the session itself when the query fails. The probe then only needs to check the result against 0, and VisaOpenAndAsk closes the session it gets back. Returning the session rather than a bool is what lets VisaOpenAndAsk keep its close, so the helper cannot just be a boolean check. I considered making this lambda close the session too, and it probably should; for now I only collapse the duplicate. The function-local static resource manager is shared across translation units because the function is inline. A test should confirm the probe reports true for the socket, VXI-11 and HiSLIP emulator ports, and false for a resource that cannot be opened.